Reading settings from text stops deeply nested input with a "recursion limit exceeded" error. Reading them from an nlohmann value that is already parsed (config_from_value, for both json and ordered_json) has no such limit. A value nested a hundred thousand levels deep, under a key the settings ignore, makes the conversion recurse once per level until the stack runs out. Both entry points should apply the same nesting limit and report the same error, so callers get a clean failure instead of a crash.

Today node_from builds a JsonNode by recursing into every array and object element with no depth count, and json_node_from returns that node directly. The strict text parser already enforces kMaxDepth, and the header comment gives it as 128 levels. nlohmann, though, will happily hold a value far deeper than that. Building a deep value by hand, or parsing it without a limit, and then passing it to config_from_value recurses once per level. Unknown keys such as "future" still go through the conversion, so the depth hurts even when the settings never use the data.

I'll make node_from take a depth and fill a node passed by reference. It returns false when an array or object is entered at kMaxDepth or deeper, and false from any child that fails. A thin wrapper turns false into common::error("recursion limit exceeded"), the same text the strict parser gives, and json_node_from returns common::Result<JsonNode>. I could have passed a Result down through every level, but a bool is lighter, and each failure means the same thing anyway. Filling node.items.back() in place also avoids moving each child subtree in from a temporary. Scalars never count toward the depth, so a string sitting at the limit is still accepted.

Because json_node_from now returns a Result, the callers in the settings reader have to check it. A small read_config_value helper can pass the error through and call read_config on success. Tests should build a 100000-deep array under "future" and check that config_from_value returns exactly "recursion limit exceeded". A matching text case, checking that the error contains "recursion limit", keeps the two paths in agreement.